The Find feature in the periodic-table window has grown its own copies of knowledge that belongs elsewhere, and its texts cannot be translated. The prompt and the "no matches" message are fixed English literals that translators never see. Element classes, the other names of elements, which list column holds the atomic number, and where the find file is kept are all decided inside the window code. Other parts of the program cannot share them, and tests cannot check them without a window. Find should behave as it does today, with translatable texts and one shared source for each of these facts.

Today `Morvik::findFilePath` chooses the file by itself. If `QFileInfo` says the program folder is writable, the file goes there. Otherwise it creates the user data folder with `QDir().mkpath` and puts the file there. The prompt and the file name are `QStringLiteral` constants in an anonymous namespace, and "Sorry, no matches found." is an inline literal. `markMatchingTiles` and `selectMatchingRows` ask `FindRecords::variantElement` for an element known by another name. `selectMatchingRows` walks `List1` columns 0 to 2 and assumes `List1[2]` is the atomic-number column. `classColor` maps `GridLayout::elementClass` onto the colours of the legend swatches, except that metals take the colour of the first tile.

Each of these is a small duplicate. The class of an element is data about elements, not about layout, and the grid test already needs it. The other name of an element is a fact about the element too, not about find records. The hard-coded 0..2 and `List1[2]` only work because, with the scroll bar at the start, column k shows property k + 1. That rule should be written once as a comment, and the indices should come from named properties. Then a change to the property order cannot quietly break Find. The folder choice for the find file is plain logic, but while it sits in a member it can only be tested by building the window.

So I move the path choice into a free helper that takes the program folder and the user data folder. The member becomes a one-line forwarder that passes `m_platform`'s answers, and a test can call the helper with temporary directories. The helper must keep both current behaviours: the writable program folder comes first, and the data folder is created before use. I also considered keeping the prompt as a constant marked with `QT_TR_NOOP`. An inline `tr()` at the call is simpler and gives translators the `Morvik` context directly, so the texts move into `tr()` where they are used. The other window files make the same move for class names and legend texts.

The column loop will iterate the searched properties that the find records already define. Each property maps to `List1[property - 1]`, with a `static_cast` to `std::size_t` because `List1` is a `std::array`. The other-name lookup will use the atomic-number property's index instead of the literal 2. `HScroll1->setValue(0)` has to stay first, because the mapping only holds at the scroll start. A zero result from the other-name lookup still means there is no such element, and both the `if` and the `i != otherName` test depend on that. The upper-case exact comparison of the row texts does not change.

`classColor` goes away from this file. `restoreUnrecordedMarks` will call the class colour helper under its British spelling, which I need to make sure exists next to the other tile colouring code. There it should probably be driven by the shared element class, with the legend swatch colours taken from one shared table. That means every user of `GridLayout::elementClass`, including the grid test's `classColours`, moves to the element data's class enum. I still need to check whether anything else includes `gridlayout.h` only for the class.

Tests should cover several things. The path helper should return a path in the program folder when that folder is writable, and in the data folder, which it creates, when it is not. A search by an element's other name should mark the tile and select the row in the atomic-number column. A search by symbol or by number should still select the right rows. The grid test should still see metalloid, non-metal and metal colours on the same tiles as before.